The header comment that lists the test seams still points at the old flat header locations, such as engine/JpegFiles.h, engine/HeifGrid.h and engine/Kernels.h. The engine headers now live in subfolders, so the table sends readers to files that aren't where it says. Make the listed paths match the current layout.

The comment at the top of this header is a map from each hook (FileCallsHook, HeifWholeGridHook, BeepHook and the rest) to the header that declares it. It also names TScopedKernelPath and where that lives. The engine entries still use flat paths. The file hook now sits in engine/files/SafeFiles.h, the HEIF grid hook in engine/formats/heif/HeifGrid.h, and the kernels in engine/resample/Kernels.h. The app/ entries already look right, so I leave them alone.

This is a comment-only edit, so there is no behaviour to test. The include lines and any other references to the old paths elsewhere in the project probably moved with the reorganisation, but they still need a look. The longest new path still fits within the existing column, so I keep the column padding and the descriptions stay aligned. The TScopedKernelPath line grows past its neighbours; I accept that rather than rewrap the sentence.